Once a test is graded and the user goes back through the items, nothing shows which answer was correct. Each item should then show what was answered and the correct answer, with the correct choices highlighted. It should also show the explanation, objective and reference, and put the result in the status bar. A drag-and-drop question should be able to open its window showing the correct answer. Reviewing a graded test is the point of the tool.

Today this header only lets the test window draw an item, show its answer controls and remove them. Nothing can show or hide the correct-answer area, so a graded test looks the same as an ungraded one. I want two entry points declared here. ShowCorAns highlights the correct choices, fills the answer, explanation, objective and reference labels, lays them out below one another and writes the result through setInstruction. HideCorAns takes the highlighting and the labels away again. ShowQuestion should first hide any leftover display. Then, when state.testActive is false, it should show the answer at once. That means the doc comment on ShowQuestion has to change too.

Opening a drag-and-drop window is not the layout code's job, and the route above the test window is the one that knows about those windows. So I'm adding a showAnswerTask callback to QuestionControls. The test window wires it to a signal, and the route above it picks the text or graphical window for the question's type. The openTask flag keeps redrawing an item from popping up a window; only an explicit request passes true. A test should check that items of a graded test show their answer and highlighting and that moving to another item clears the old highlights. It should also check that showAnswerTask is called only for the two drag-and-drop types and only with openTask set.